The engine's gain-computer header carries single-value float versions of the static curve, such as compressionRatio, kneeWidthDb, gainChangeDb and gainFor. Its own comment says they exist so the editor can draw the curve and tests can check it. In practice only tests use them, so production DSP code ships with test-only helpers and an extra four-lane overload. The engine header should hold only what the engine runs. Tests still need to check steady-state behaviour against the curve.

Right now engine/GainComputer.h defines the lane-based curve and, under a "same curve for one value" section, float wrappers that splat a scalar into FloatLanes::all and take .left(). There is also a gainChangeDb overload taking separate threshold and hard-blend lanes, which just builds kneeLanes itself. The engine tests include the header and call kiro::engine::gainChangeDb(levelDb, thresholdDb, type, hardBlend) to get expected values. The curve tests do the same through using namespace kiro::engine. I want the engine to expose one form only, gainChangeDb(level, KneeLanes, type). The scalar conveniences belong to the tests.

So I'll move the scalar wrappers into a test-side GainCurve.h under kiro::test. They keep the same names and argument order, so call sites only change namespace. The convenience overload goes away, and the one engine caller that uses it, in the auto-release path, builds kneeLanes(Stereo::all(threshold), Stereo::all(hardBlend)) itself. That is the same computation, so no behaviour changes. I'm moving the helpers rather than deleting them because tests like the settle test still need the expected dB of the static curve. Files that use both namespaces need a check for ambiguity, probably none once the engine's float overloads are gone. The header comment also loses its mention of the float forms. The existing tolerances, such as the 0.01 in the settle test and the expected ratios in the gains-and-mix cases, should still pass unchanged. That would confirm the wrappers compute what they did before to within those tolerances.